The kit's easing curves have no tests. Building the thumb's spring curve asks Qt for a custom curve type directly, and Qt refuses that with a warning. The curve probably still works, but the warning is noise and hides real problems. Nothing pins down that the cubic curves in Motion (ease, easeIn, easeInOut, easeOut, easeOutBack, easeInBack, decelerate) are built without complaint, are of the expected kind, and start at 0 and end at 1. I want the spring curve built cleanly and every kit curve covered by a test that fails on any such warning.

Today thumbSpringCurve constructs a QEasingCurve with QEasingCurve::Custom and then calls setCustomType with a lambda. The lambda maps progress onto the thumb spring's simulated position over its settle time, and returns 1.0 once progress reaches 1. Qt will not accept Custom as a type on its own, because a custom type needs its function. So the constructor emits a QEasingCurve warning and refuses the type. Only setCustomType then makes the curve custom. The result probably behaves, but it warns every time. Nothing catches this, and nothing would catch a bad control point in one of the Motion bezier curves either.

The fix in the spring file is small. I default-construct the curve and let setCustomType set both the function and the type, with a comment saying why, so nobody restores the explicit Custom. I don't silence the warning or pick another route to the same curve. The refusal is the real problem, and the default constructor is the path Qt expects.

For the test I use data rows, one per curve, each holding a plain function pointer to the factory and the expected type. Every Motion curve should be BezierSpline, and the spring curve should be Custom. QEasingCurve::Type already works as test data, but the function pointer type needs Q_DECLARE_METATYPE before QFETCH can carry it. Separate rows name the failing curve directly, which a loop inside one test would not. Before calling the factory, QTest::failOnWarning with a regular expression matching "QEasingCurve" turns any refusal during construction into a failure. This is the guard that would have caught the spring curve.

Then I pin down the shape. The type must match, valueForProgress(0.0) must be exactly 0 and valueForProgress(1.0) exactly 1. For the spring, the end point is guaranteed by the lambda's own guard, and the start depends on the simulation starting at 0, which this checks. The midpoint only needs to fall strictly between -0.5 and 1.5. A tighter bound would wrongly reject curves that are meant to overshoot, such as easeOutBack, easeInBack and the spring. The bound still catches a curve that goes wild. I report the middle value in the failure message so a bad curve is easy to diagnose.